When a window manager frames our decorated top-level windows on X11, we still wrap the client area in our own frame and caption sizes. The window rectangle then disagrees with what is on screen, and so do GetSystemMetrics and AdjustWindowRect. Programs that place or size windows from those values end up off by the difference. Once the window manager reports its frame, decorated windows should use that frame: the window rectangle, caption and border metrics, and AdjustWindowRect should all match it. The client area must keep its size and position. With no window manager, nothing changes.

Today, when the host reports that a window moved, hostWindowMoved takes the surface rectangle. For a decorated window that rectangle is the client area, and the function grows it with AdjustWindowRectEx using fixed sizes. userSystemMetric answers from the same constants: SM_CYCAPTION 19, SM_CXDLGFRAME/SM_CYDLGFRAME 3, SM_CXFRAME/SM_CYFRAME 4. frameThickness and captionHeight in the non-client code match them. Nothing asks the window manager what it actually drew. Once one runs, the window rectangle describes a frame that does not exist, and anything that positions windows from GetWindowRect drifts by the mismatch.

X already publishes the real frame in the _NET_FRAME_EXTENTS property as left, right, top and bottom CARDINALs. So the display backend gets a frameExtents call that reads it. It fails quietly if the atom was never interned, the window is 0, the read errors (under an ErrorTrap), or the type, format or count is wrong. It also rejects values that are negative or over 1000, so garbage never reshapes anything. The margins come back in RECT order: left, top, right, bottom.

I hold the frame once for the whole process instead of per window. GetSystemMetrics and AdjustWindowRect take no window, and they have to agree with GetWindowRect. A single record guarded by a mutex keeps them consistent. It holds the border and the caption. The caption is top minus the left border, clamped at 0, because our model draws the caption above a border of the same width. When the record is known, frameThickness and captionHeight use it, but only for styles the window manager actually decorates: not WS_CHILD, and with a caption or a sizing frame. Child windows and undecorated popups keep our own sizes. WS_EX_CLIENTEDGE still adds its edge on top of the border. Margins that are all zero or negative are ignored, since that is an undecorated window and says nothing about the frame.

hostWindowMoved reads the extents before it adjusts the rectangle. The lookup of the driver window happens under the window table lock, which I release before calling the backend. If the frame is new or has changed, every other top-level window whose surface is its client area has to be re-wrapped. Its client rectangle is mapped to the screen, adjusted with the new sizes, and set with SWP_NOZORDER | SWP_NOACTIVATE, so only the outer rectangle moves. Because the record is global, tests probably need resetManagerFrame between cases. I should check that the fixture resets it.

The test plays both roles. First, with no window manager, it pins the baseline: window left 100, width 300, caption 19, and client height 200 − 19 − 2·3. Then it opens its own display and finds the X window by its name among the root's children. It sets _NET_FRAME_EXTENTS to 5, 5, 25, 5 and moves the window to root x 1024 + 200, y 150. That move probably reaches hostWindowMoved through the host's move notification. The update is asynchronous, so the test pumps messages and polls GetWindowRect for up to 5000 ms until the top reaches 125.

It then pins the following. The client origin is at (200, 150) and the client size is unchanged. The window rectangle is the client plus 5 on the left, right and bottom and 25 on top. SM_CYCAPTION is 20, and SM_CXDLGFRAME and SM_CYFRAME are 5. AdjustWindowRect on WS_OVERLAPPED | WS_CAPTION gives top −25. Setting a CARDINAL property needs X11/Xatom.h in the test.